Forms open at a designed outer window size, so the client area depends on whatever frame the system draws. When text is measured taller than designed, the controls grow but the window does not, and scroll bars appear at opening. Each form should open with its designed client area, grown with the controls but never shrunk.

Today FormSpec carries width and height as the outer window size. On Win32 I pass them straight to CreateWindowExW, so whatever the frame takes comes out of the client. On Qt I guess the frame at 8 pixels a side and 31 for the caption, then in Show correct the size from frameMargins when the platform reports them. Meanwhile the controls are scaled by the measured text height against textHeight, and the page can outgrow the window. I would rather not tune frame guesses. I store the client size in the spec instead and compute an opening client from it. If measured is at or below textHeight, or textHeight is not positive, the opening client is the designed one. Otherwise I scale both sides with MulDiv, which rounds the same way the controls do.

On Win32 I turn that client into an outer size with AdjustWindowRectEx. Since the process is aware of the system density only, the frame metrics match that density. On Qt the device-pixel ratio already scales the controls and the client, so I pass the designed textHeight and resize the client directly. That drops the Show correction, the stored outer size and the QWindow include. Form1's data has to become 391x110, which is what 399x137 leaves inside a classic frame of 4-pixel borders and a 19-pixel caption. Tests should pin the rounding, for example 20 giving 489x138. They should also cover no shrinking below the design and a zero textHeight. Finally, for every measured height from 8 to 64, the scaled control extent should fit the opening client.